The same UTF-8 encoder for a single character is written out by hand in several places. The screen dump tool, the print path's transcript, the key and paste encoder, and the cell placer that writes UTF-8 straight into a buffer each carry their own copy, and the copies differ slightly. Only one copy replaces surrogates and out-of-range values. All of them should share one encoder that sits beside the existing UTF-8 lead-byte decoding helpers. A fix or change then lands in one place, and each caller keeps producing exactly the bytes it produces today.

The header with the lead-byte table is the natural home for this, since it is already shared by the decoder and the flood path. Today it only reads UTF-8. I'll add a raw writer that takes a pointer with room for four bytes and returns the end. I'll also add a string-appending wrapper that writes into a small stack buffer and appends that span. The raw form is needed because PutUtf8Cell writes into a byte buffer rather than a std::string. It also lets the string form avoid up to four separate push operations. The header then needs <string>.

The writer expects a valid scalar up to U+10FFFF and does not sanitize its input. Only the input-encoding copy in EncodeText replaced values above 0x10FFFF and surrogates with U+FFFD. I'll keep that check at that one call site so the other callers' output does not change, including the transcript, which records whatever codes arrive. In PutUtf8Cell the old code had a branch for values below 0x800 that was "never wide" and skipped the width lookup. Folding it into the general branch means those characters now go through detail::Width too. That is probably harmless, but its cost and result are worth a look. Anything below 0x80 is caught earlier by the raw branch, so Put's ASCII case isn't reached there.

A test should check the one-, two-, three- and four-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that EncodeText still produces EF BF BD for a surrogate and for a value above 0x10FFFF.